If a delivery folder holds a named pipe where a file such as PHOTO.XML is expected, the reader hangs. Opening it for reading, copying it, reading it as a text file, or looking a value up in it as a profile all block until some other process writes to the pipe, and that may never happen. A pipe in that place should count as missing. Every one of these opens should fail at once with the usual file-not-found error. The profile lookup should return its default value. This matters because one odd entry in a delivery should not freeze the application.

Today the file operations in the platform layer open whatever path they are given. On a FIFO, an open for reading blocks until a writer appears. openFileForReading, copyFile, TextFile opened in Read mode, and getPrivateProfileString all seem to go through such an open, so each can block indefinitely. The fix probably has to go where these paths meet: open without blocking, check that the result is a regular file (fstat after opening, not stat before, so nothing can swap the entry in between), and report error::FileNotFound otherwise. I still need to check whether each of the four uses its own open or a shared helper. I would rather fail as "missing" than add a separate error, because callers already handle a missing file. The sibling find-file work is also moving towards listing only real files and folders, so a pipe that cannot be listed should not open by name either.

The hard part is testing this without a hang. If the fix regresses, a test that simply opens the fifo blocks forever. So the test needs a helper thread that keeps opening the pipe for writing with O_NONBLOCK and closes it straight away, about every 5 ms. A blocked reader then sees a writer come and go and gets an empty read instead of waiting. With a broken fix the test fails on its assertions rather than freezing. The helper stops through an atomic flag and is joined in its destructor, so it cannot outlive the test.

The test should make a fifo named PHOTO.XML in the workspace. It should assert that each of the four entry points reports error::FileNotFound through lastError. For the profile read, it should first reset the error to Success, then expect the default string "none" and FileNotFound, so a stale error cannot pass the check. copyFile should fail towards a fresh target.